The table in this memory check fills its cells with the same few strings on every page, because the texts depend only on the row. After the first page, any text measurement is probably answered from a cache. Every page should show text never shown before, so the heap reading reflects measuring fresh text.

Right now the data source builds the title from indexPath.row and the detail from m_count minus the row. Scrolling back over the same rows, or building another table with the same count, produces identical strings. Text layout or measurement work probably gets served from whatever the text stack keeps around. The check that reads heapInUse then never sees the cost of fresh text. It could miss growth that real screens with changing content would cause.

I add a per-source counter, m_served, that goes up on every cell request. I append it to the title, so no title repeats within one data source. I use a counter rather than random strings because runs stay deterministic and comparable. The detail uses m_served modulo 977, so it keeps changing while staying short. Those detail strings do recur, but within one data source the title alone ensures new text on every cell. A long will not overflow in any realistic run. What the check should pin down is that heap in use stays bounded across many pages even though every cell's text is new.